Finding an item's description by its id means searching the catalogue's id list on every lookup. We want each catalogue load to also record where every id is first found, so lookups stay quick on large catalogues and still return the same entry as today.

The record keeps the parsed lines in three parallel arrays: Guids, Names and Describes. Index 0 holds the header. Nothing records where an id sits, so a lookup probably has to scan Guids line by line. I plan to add a CatalogueIndex member, GuidIndex, to ItemCatalogueRecord and have FillItemCatalogue build it over Guids once all the lines are split. Building it in FillItemCatalogue, rather than when the first lookup runs, means every reload replaces it, so it cannot go stale. The lookup code itself still needs a look so it uses the index. While I am in the fill code, I can replace the general SplitAt with a small NextField helper that takes the first three fields, keeping the current line handling.

The index has to keep first-match behaviour. When an id appears twice, the earlier line wins. The header's "guid" sits at index 0 like any other line. A line without "," keeps its whole text as its id. Tests should cover these cases: duplicate ids resolve to the first line, and reloading with different text drops ids from the old load. A missing id should find nothing and leave FoundDescribe empty.